When the game server restarts, the chat window's rcon commands carry a challenge the server no longer accepts. Today the window treats only the exact reply "Bad challenge." as that refusal. Servers word this refusal in other forms too, and those are taken as a final answer, so the line the admin typed is silently lost. Every form servers use for refusing a stale challenge should lead to fetching a new challenge and sending the line once more, and the window should not retry for refusals that are not about the challenge.

Right now `takeRconReply` pulls the text out of an 'l' datagram through `rconReplyText`. That helper strips trailing zero bytes and line feeds and skips anything starting "log ". The result is compared against the literal "Bad challenge.", and a match on the first try queues the command for a fresh challenge. Any other wording of the same refusal falls through. The reply still pops the oldest unanswered command, so the line counts as answered and never reaches the restarted server. Nothing reports an error either, which is why the loss goes unnoticed.

The fix is to stop matching one string and ask a shared decoder whether the reply is a refusal, and if so whether it is about a stale challenge. `DecodeRconRefusal` from datafuncs takes the raw datagram bytes and returns an optional result with a `staleChallenge` flag. I'll use it so the set of known forms lives in one place rather than growing a list of string compares in the window. With that, `rconReplyText` no longer needs to return text; it shrinks to `isRconReply`, a yes/no classifier that still excludes log lines, since they start with the same byte. I'd rather not keep the old trimming and feed the trimmed text to the decoder. The decoder should see the datagram as the server sent it, and it probably handles padding itself, though that needs a look. The header comment on `takeRconReply` should describe the refusal generally instead of quoting one string.

The edge cases are these. A refusal that is not about the challenge must stay a plain answer: no new challenge is fetched and nothing is resent. A second refusal after a retry is still the server's answer, because the `answered.retried` check stays in the condition. A log datagram must never consume an unanswered entry.

For tests I want one parameterised case per refusal form, driven by a shared table of cases that each carry their text and whether they mean a stale challenge. The fake server answers the first rcon with that text as its stale-challenge reply. For stale forms, the command sequence must be exactly the original rcon, then "challenge rcon", then the rcon with the new challenge. For other forms it must be only the original.

Proving that nothing more was sent is the tricky part, because waiting for a count can pass before a stray extra command arrives. To settle that, I'll have the window's own socket send a marker and wait until the marker is the last command the server sees. Everything before it is then everything sent. I'll also have the fake server emit a log line after each refusal, so I know the window has processed it before checking. The chat log should hold just the admin's line and that log line, and no message boxes should appear.